Copying a track file can leave a copy behind whose per-track information never reached the database or the sidecar, and nobody hears about it. A copy whose information cannot be stored should be reported as an I/O error. If it replaced nothing, it should be undone, so that nothing changes.

Today TdmSQLite::CopyTrack returns void. It quietly returns when fn has no row, when GetTrackParams fails or gives invalid data, or when SetTrackParams fails. CopyTrackFile therefore cannot tell "nothing to copy" apart from "the database failed", and it returns 0 whenever the file copy itself succeeds. I want CopyTrack to return bool. It returns false on a real database failure: PingResult failing, GetTrackParams failing, no row obtainable for newFn, or SetTrackParams failing. It returns true when there is simply nothing to copy, meaning no source row or invalid params, and also when to == from.

CopyTrackFile then has to act on that. Before copying, it notes whether the target existed, whether newFn already had a row, and whether the new sidecar existed. RewriteSidecar also has to report whether WriteInfo succeeded. When haveInfo is set, that result takes the place of the database result. I assume the sidecar write also stores the database copy, but this needs a check. On failure, if nothing was replaced, I remove the new file, any sidecar it created, and any row it created, then return EIO. A replaced target is left alone, because the old file is gone anyway. Tests should inject a fault on "UPDATE tracks2 SET valid=1" and expect EIO, no file, no sidecar, no row, and the source's information intact. The existing copy test should now assert true.